The selection model is hard to drive from anything but the dialog. Today the command line and a saved project have to replay dialog clicks in just the right order, and several things go wrong along the way. A nested bulk change recalculates too early. A chosen maximum speed is lost when the family is set afterwards, because it is held only as an index. A typed total supply is overwritten by the derived value. Stored conditions and used options cannot be restored cleanly. I want the model to take requests by intent, so that a project can be reloaded faithfully and a command-line run gives the same result as the dialog.

At present BeginBulkChange just sets v_converting, and EndBulkChange clears it and calls CalcSupply. That is fine for a single bracket. It breaks once a project load opens a bulk change and something it calls opens another: the inner EndBulkChange clears v_converting and recalculates halfway through, with half-set inputs. I'll count the depth in v_bulkDepth. BeginBulkChange increments it, and EndBulkChange decrements it and returns early while it is still positive. An unbalanced End with the depth already at zero still clears the flag and recalculates, as it does today. A test should nest two brackets and check that only the outer End triggers CalcSupply.

The maximum speed lives only as v_maxSpeedIndex, an index into the current family's v_speedTypes. FamilyChange resets it to the highest type only when it falls out of range. As a result, an index set before the family changes points at whatever type sits in that slot of the new family. I'll store the user's choice by name in v_maxSpeedName. SetMaxSpeed records the name of the index it takes, and SetMaxSpeedName stores the name and then looks it up case-insensitively. FamilyChange will always reset the index to the highest type and then pick the named type if the family has one. An empty name means the highest. A name the current family lacks is still remembered, so a family chosen later in the bulk change can honour it. I considered re-resolving the index lazily when it is read, but recomputing it in FamilyChange keeps the one place that rebuilds v_speedTypes responsible for it. MaxSpeedName reports the resolved type and returns an empty string when the index is invalid.

CalcSupply always writes the derived Q into v_totalSupply, so a total the user ticked and typed is clobbered. I'll write it only when the total is not ticked. The exhaust will follow the supply input's stored value through SetStoredVal, so it takes the supply's resolution instead of being re-stepped. The rule that a ticked exhaust at zero still follows the supply stays as it is.

For the command line and project I want operations by intent rather than click sequences. SetRequirementMode maps onto NumberOfPersonsClick or AreaPerPersonClick. SetTotalSupply and SetTotalExhaust tick the box only if it isn't ticked yet, so they don't toggle it off, then set the value and run CapacityCallBack. Pick wraps SelectedDevicesClick. SetConditions sets the air's altitude from the altitude input before converting the stored conditions into the panel, then runs EfficiencyCallBack. Without that step the humidity conversion would use stale air. A project also has to restore used options by (class, object number) pairs, which is what RestoreUsedOptions is for. The callers also need read access to UpsideDown and Factory for saving.

Outside this header, the command-line options become optional, so that a loaded project isn't overridden by defaults. Value parsing returns the number as typed along with its unit index, so CTUnitInput can round it once in the shown unit. I'll also declare a ComputeMode template to share the cooling and heating computation, which still needs wiring in the source.

Tests should pin down five things. A maximum speed named before a family switch survives the switch when the new family has that type. It falls back to the highest type when the family doesn't, and comes back if a later family does. A ticked typed total supply is not replaced. Calling SetTotalSupply twice leaves the box ticked. Nested bulk changes recalculate exactly once.